The window and tray classes still use Visual Basic-style names: event handlers such as Form_Load, mPopExit_Click and Icon_Clicked, and menu fields such as mPopupSys, mPopFolder and MnuFolders. These names hide what each handler and item does, and they clash with the naming used in the rest of the Qt code. The tray menu, the main window's menus and their handlers should get plain descriptive names. Behaviour must not change. The tests, including the private-folder entry test, must keep passing under the new names.

FormTrayIcon builds its menu with fields like mPopupSys, mPopMemo, mPopFolder, mPopOpenFolder, mPopEncryption and mPopExit, and it wires them to handlers like mPopFolder_Click and mPopExit_Click. The lifecycle calls are Form_Load, Form_Unload and Form_Activate. The main window follows the same scheme, with Form_Load, Form_Paint and MnuFolders. The folder entry test reaches into all of these: it calls main->Form_Load() in init, triggers mPopOpenFolder, calls mPopExit_Click to check that Exit is refused with a beep during long work, and loops over the five lockable items. I'm renaming to trayMenu, privateFolderMenu, openFolderItem, fileEncryptionItem, memoMenu, memoryMenu, setupMenu and exitItem, with handlers like OnExitClicked, OnTrayIconClicked, LoadWindow and OnPaint. Every call site has to move at the same time.

This is a rename only, so I won't touch any logic. I'm keeping the public fields so the tests can still reach the actions. Adding accessors instead would widen the change for no gain. The SetupMenu items get renamed the same way (readOnlyFolderItems, maskPasswordItem, stayOnTrayItem, resetItem). Main's private-folder menu entry becomes privateFolderItem. The loop header in this test grows past two lines, so it needs rewrapping.

The tests should keep asserting what they asserted before. During a close, the tray's Exit adds exactly one beep and leaves the folders window open. The five items are disabled while exitItem stays enabled. FoldersFormActive goes from -1 to 0 when the window closes, and privateFolderMenu comes back enabled afterwards. Any name I miss should show up as a compile error, so I'll build every test target.